The analyse and calculate commands each carry their own copy of the bounding-box logic that widens the start/end box by --bbox-margin and rejects a box that is not finite. The two copies already give different error text for the same fault: analyse says "check --bbox-margin and the configured start and end", and calculate says the coordinates and margin "must be finite numbers". There should be one implementation, so both commands build the box the same way and report a bad box with the same message.

Right now the analyse command has a file-local `route_box` that takes the `RouteConfig` and reads `start.longitude`/`latitude` and `end.longitude`/`latitude` directly. The calculate command has a second `route_box` that takes two `qr::LatLon` values. Both use `fmin`/`fmax`, so a NaN coordinate gives way to the other point's. Both then check every corner with `isfinite`. Only the failure text differs. I'll keep the `LatLon`-based version, since it doesn't depend on the config struct, and declare it in the shared header next to `get_database_connection` and `resolve_logged`. Its definition probably moves into the shared source next to those helpers. Then I delete both local copies. The analyse side turns the configured start and end into `{latitude, longitude}` pairs the same way it already does for `RoutePoints`. I still need to check that this brace order matches the field order of `LatLon`. If lat and lon are swapped, the box comes out transposed and nothing flags it.

Keeping the calculate wording means analyse's message changes. The analyse test case "a box of NaN" therefore has to expect "the start and end coordinates and --bbox-margin must be finite numbers". With a NaN margin every corner stays NaN, so the message should print (NaN, NaN) to (NaN, NaN). That relies on the shared `f64` formatter still rendering NaN as "NaN". A test on the calculate side with a NaN margin would pin down that both commands now report the same text.